GeodesicDistance is called for every step of every track, and most steps are only metres long. Each call still pays for a full WGS84 geodesic solution, which makes processing long tracks slow. We want short steps measured much more cheaply, with results that stay within a millimetre of the true geodesic at every latitude, in every direction and across the date line.

Today GeodesicDistance always calls GeographicLib::Geodesic::WGS84().Inverse, roughly 0.6 µs per call, even for steps of a few metres. For short distances a local planar approximation is accurate enough. I can scale the latitude difference by the meridian radius and the longitude difference by the prime-vertical radius times cos of the mid-latitude, then take the hypot. That costs about a tenth as much. The error grows roughly as L³·tan²φ / 24N², which is about 0.3 mm at 2 km and 80°. So I use it only when both latitudes are below 80° in magnitude and the planar result is under 2000 m. Anything else falls through to the exact Inverse. I also have to wrap the longitude difference into ±180 so that steps across the antimeridian don't come out as nearly 360° wide.

The test should sweep latitudes from -89.9 up to the poles, azimuths all round, and several step lengths on both sides of the 2 km cutoff, all starting at longitude 179.9995 so the steps cross the date line. It compares each result to GeographicLib's Inverse between the Direct endpoints and asserts the error is under 1 mm. It should also check that some error is nonzero, which shows the fast path actually ran.

Separately, Median's std::sort triggers a false -Warray-bounds on GCC 12. I'll replace it with a small insertion sort, which is enough for at most five values.